The playlist view has two gaps. Skins cannot supply their own drop-position marker: while dragging rows, the view always draws a plain line in the text colour, even when the skin provides a marker image. Very long playlists are also not handled well. With around a hundred thousand entries, jumping to the end must leave the last row visible and clickable, with the scrollbar's maximum, position and slider all at the far end. Both fixes matter for skinned appearance and for users with large libraries. Each should be covered by a test.

Today a drag inside the view marks the drop position with a one-pixel line in the text colour at DropY. The existing drag test confirms this by counting kText pixels on that row. I want the skin's drop image, when one is set, to be drawn instead of that line. It should be stretched across the full width of the view and keep its own height. It should be centred vertically on the drop line and blended at 192 of 255 over whatever is underneath. When no image is set, the current line should stay as it is, so the existing test keeps passing.

For the test, a 4×6 solid red image is enough. At a drop at 3*kRow, centring six pixels puts the image on rows 3*kRow-3 through 3*kRow+2. So the pixel three rows above the line must be the blended colour. The rows at +3 and -4 must differ from it, which pins the height and the centring. The line row must contain no text-colour pixels, which proves the image replaces the line rather than being drawn on top of it. I check red and blue against the blend formula with a tolerance of one, because integer rounding in the compositor can differ by a step.

The large-playlist case is about arithmetic over the scroll range. With 100000 entries and ten visible rows, End should set TopIndex to 99990. The scrollbar should report Max and Position of 99990, and clicking the tenth visible row should select entry 99999. The test also expects SliderTop to equal the scrollbar's height. I need to check SliderTop's definition to confirm that this is the intended end-of-track value and not a mistake in the expectation. The likely fault is in mapping position to slider pixels: a product of position and track length, or a range derived from total pixel height, probably overflows or loses precision at this size. I would rather keep that computation in row units with wide intermediates than clamp the entry count.

Other code probably needs to change too. The skin loader and the widget setup should hand the drop image to the view, which still needs a look. The tests need that setter and the scrollbar accessors to be reachable from the test fixture.